On a busy machine the link and dialog tests fail although the console behaves correctly. They wait a fixed short time and then assume everything the console wrote has reached the fake device. For example, one dialog test's helper sleeps 100 ms and reads what the device received. The login wait also gives up after 3 seconds. The tests should fail only on real misbehaviour. They should check the exact bytes sent once every earlier write has actually arrived, however slow the machine is. The marker-based settling that the wire-contract fixture already uses should work for the other test files too.

The wire-contract fixture already settles the wire properly. Its private passMarker writes a marker through the gateway with host->writeBytes and waits until the device's count of that marker goes up by one, and its private received() then strips the marker out of what the device received. That helper is tied to the fixture's own client and device, and the marker constant is private, so other tests can't use it. The user-management dialog test falls back on waitMs(100) before reading device->received(), and a loaded machine can hold the writes back longer than that. Separately, openLink waits only 3000 ms for loginConnected, and a slow login alone can make the test fail.

I'll move the marker and the logic into free inline functions in the fixture header. passWireMarker takes just a FakeDevice and reaches the link through CBaseHost::instance(). It returns false when there is no link, no socket, or the socket is closed, because nothing more can arrive then. receivedThroughMarker passes a marker, ignores the result, and returns the received bytes with markers removed. The fixture's passMarker then becomes a thin wrapper. It still refuses to run when the client or device is missing, and it also checks that host->link is the fixture's client, so the marker never goes out through some other link. The free helper leaves the device's default wait timeout in place, where the old code passed kPatienceMs. I should probably check that the default is long enough. The dialog test includes the fixture header and its settled() helper calls receivedThroughMarker. I'll also raise the login waits to 30000 ms here and in the sibling dialog fixtures.

For tests: settled() must return exactly the command bytes with no marker text in them. A row run with no link must still return what the device holds, without hanging.